The uninstaller follows whatever install list it finds in the install folder, even if another tool wrote it or it came from an older version. Removal should only trust a list the installer itself wrote, marked as ours. A list without that mark should count as no list at all. Lines that name the install folder itself ("./", ".\", ".", a blank) should be refused while the rest of the list is still followed. That way a stray or foreign list can never take the user's files.

Today removal reads the list and follows every line that passes its line checks: nothing absolute, no "..", no wildcard, stream or control character. Nothing ties the file to our installer. A list of the right name but the wrong origin gets followed, and a line that resolves to the install folder itself is not singled out. The header now says the first line must be kInstallListHeader, or ReadInstallList reports no list. That is better than guessing from content, because extraction writes the mark as its first line. A byte-order mark in front of the mark is still accepted, and kMaxListBytes now leaves room for it and the first line. Lines naming the folder itself, such as "./", ".\", "." or " ", are refused one by one, and the rest still go. Because a line was refused, the result is false and the list is kept.

In this test file I build the lines in two parts: a kHeader line and the existing kOwnBody. kOwnLines becomes the mark plus the body, so the existing cases keep their meaning. The byte-order-mark case puts the mark after the BOM with bare line ends.

The new cases need to pin down three things. The body without the mark removes nothing and reports false. A mark that appears lower down does not count, so only the first line matters. A marked list with self-naming lines removes the listed items but returns false. Other tests that hand-write lists, or compare against the extractor's output, need the mark in front too.